Several gaps in the main window need fixing, and each needs test coverage. The window is too tall for a 1366x768 screen once the task bar is counted. Pressing Enter or Esc while a write is still waiting for the sensor's echo closes the window without warning, so the write is lost. Switching to a different serial port requires restarting the tool, and there is no way to bind a COM number to a device from inside the tool so that it persists across restarts. The help button does nothing visible when help.pdf is missing or when no viewer will open it. Operators need clear behaviour in each of these cases.

The main-window test drives the real widgets against the simulated sensor. At present it checks that Enter ends the window as Accepted and Esc as Rejected, always with a fresh state. It never queues a write first. The help check only counts the URLs handed to the opener, so nothing covers what the operator sees when the file is absent or the opener refuses it. Port numbers resolve through a link in the private port directory or through the system's port order. No test covers bindings the operator makes, and no test covers closing a port and moving to another one.

For Enter and Esc, I am splitting the key handling out of the long initial-display test into its own case. The new test is a table: key, expected result, whether a write is pending, and the answer to give. With `QueueWrite` on the link before the window is built, `LeavingLosesWork()` must report true. The question "有未完成的写入，确定退出？" must appear. "Yes" ends the window with the key's usual result. "No" leaves it visible with no `finished` signal. In every case with a pending write, `pendingWriteReg` still holds `Filter` afterwards, so the question itself does not touch the link.

Answering that question is awkward, because `keyClick` blocks inside the modal box. The existing answerer records texts but does not let me pick a button. I am writing a small helper that polls `activeModalWidget()` on a 20 ms timer, waits for a box that has the wanted button, stores its text and clicks it. Before storing the text and clicking, it stops and deletes its own timer, so it cannot leak into the next case.

For help, the check for a missing file must find the working-directory path of help.pdf, in native separators, in the message. When the opener returns false, the message must name the file's absolute path. After that, the test restores an opener that records and succeeds, so the installed-copy step still works. That step now compares against `QDir::cleanPath`, because the documentation path relative to the binary probably contains "..", and the window probably cleans it before opening. The initial-display test also gains a size bound: at most 600 high and 1366 wide. The cause is probably dialog units computed from a CJK face's line height rather than the em height, and the comment records the earlier 837.

The close-port case runs two simulators, on COM2 at address 3 and on COM4 at address 6. It connects to the first, then triggers the "关闭串口" action found by object name. After closing, the port must be shut, the link not connected and back to manual addressing, the status fields reset, the open button reading "打开" again and the port combo enabled. The poll, display, write and port-reset timers must all be stopped. The test then opens COM4 and expects the connection at address 6, with poll frames reaching the second sensor and none more reaching the first. No message boxes may appear.

The binding case binds COM5, which has no link of its own, to the canonical path of the simulator's pseudo-terminal through the "串口设置…" dialog. It also checks the dialog's note about `sudo usermod -aG dialout`. A second window, standing in for a restart, must show that device as COM5's tooltip and must connect through it. Because the binding persists in settings, `main` points the native user-scope `QSettings` path at a temporary directory, so the operator's own bindings never leak into the run. The test clears COM5's binding at the end.